The report query builders each carry their own private copy of the same small pieces of WHERE-clause logic. These are the ":d1/:d2" period binding, "AND column = :param" for non-empty trimmed text filters, and the audited/unaudited state condition. The stock movement queries, the bill reports and the sales queries have all drifted slightly in parameter naming and in how they are written. I want one shared set of condition helpers that all three use, so a filter behaves the same way everywhere and a fix to it lands in one place. The SQL each query produces should stay equivalent.

In the stock queries file, addProductFilters takes a MovementFilter, a column prefix, the WHERE string and a QVariantMap. It loops over code, name, spec and colour paired with SpCode, SpName, SpKg and SpColor. For each non-empty trimmed value it appends " AND b.<col> = :f<col>" and binds the trimmed value. InOutDetailQuery sets :d1/:d2 inline from f.from and f.to as ISO dates. It calls addProductFilters with "b." and then adds " AND a.IsSH = :sh" unless the state is All. InOutSumQuery hard-codes :sh to true and puts the IsSH condition ahead of the date range. The bill reports file has file-local bindPeriod, addEquals and addState that do exactly these things. The sales file has its own bindPeriod and a numbered ":f1…:f5" loop. It is three copies of one idea.

The plan is to move bindPeriod, addEquals and addState into a shared reports/QueryConditions header and include it here. bindPeriod takes the SqlText and the two dates rather than a whole options struct, so that every filter type can use it. addEquals takes the parameter name as a QString, not a const char*. That is why the bill report call sites need QStringLiteral wrappers. In this file addProductFilters becomes four addEquals calls with explicit full column names such as "b.SpCode" and parameter names such as "fSpCode". I drop the prefix argument, since every caller passes "b.". I keep the helper itself because both movement queries share the same four product columns. I could instead keep the old loop and feed addEquals from it. Four explicit calls read more plainly, though, and match how the other files now look.

I want the generated SQL to stay equivalent. The parameter names here stay ":fSpCode" and so on, because addEquals prefixes the colon. The detail query's state handling moves to addState with the default column a.IsSH, and it still emits " AND a.IsSH = :sh" only when the state is not All. For the sum query I call addState with StateFilter::Audited before appending the date range. That keeps the original ordering " AND a.IsSH = :sh AND a.dDate BETWEEN :d1 AND :d2" and the same true binding. The params map is now built by insertion rather than by assigning an initializer list. That is fine as long as nothing has populated out.params beforehand, and here out is freshly constructed.

Beyond this file, the bill reports file loses its local definitions and updates its bindPeriod call order. The sales file drops its bindPeriod and moves period binding into salesConditions. That means SalesPeriodQuery no longer binds the period separately. Every other caller of salesConditions probably also relied on an earlier bind and needs a look, so that nothing binds twice or skips binding. The sales parameter names change from :f1… to :partner, :emp and so on, so any test asserting those names must be updated.

Tests should pin down several things. For InOutDetailQuery and InOutSumQuery, whitespace-only product fields add no condition and no parameter, and filled fields bind trimmed values under ":fSpCode"-style names. The detail query omits :sh for All and binds true or false otherwise. The sum query always binds :sh to true and keeps :d1/:d2 as ISO dates.